The spaced review panel's figures go stale once a study session ends. Whatever the session just graded does not appear until something else refreshes the panel. After any session finishes, the panel should show current due and new counts, so users can see right away what is left.

Right now the launcher's `ended` handler in `createStudyLauncher` only clears `F9Busy`. The new spaced panel's figures are probably refreshed in `PanelRouter::refresh`, which runs on selection or level changes and not when a session ends. A spaced session changes the study history, so the figures stay wrong until the user does something unrelated. I'll turn the `ended` lambda into a block that clears `F9Busy` and then asks `FormSpacedSelected` to `refreshFigures()`. I'm not routing a full `refresh()` through the panel router, because that would also rebuild every panel's rows and the wizard just to update some numbers.

`ended` fires on every way out, including "nothing due" and cancelled preparation. Refreshing in those cases is harmless. The panel pointer may be null in some setups, so I guard it. This file also needs the panel's header so it can call the method. A test should run a spaced session to its end, grade a question, and check that the panel's figures change without any other action. It should also check that an early exit still clears `F9Busy`.